Passing `--name x.iso` (and probably the program's other own options) on the command line misbehaves: QApplication reads argv first and takes `--name` as its own `-name`, so the program never sees the option. The program's own options should reach the program intact, and Qt's options and URLs should keep working.

Right now main builds QApplication straight from argc/argv and only afterwards hands QCoreApplication::arguments() to CommandLine::parse. By then Qt has already removed what it thinks are its options, and it treats "--name" as "-name" and swallows it along with its value. So our "--name" value is lost before parse runs. I want to pull our options out of argv before Qt sees it. The options are "--folder" and "--name", which each take a value, and the flags "--later" and "--quiet". Everything else gets compacted in place. That means argc shrinks and argv[argc] is set to null, so Qt gets a proper argv.

The removed options and their values are returned in order. main then appends Qt's leftover arguments, which are the URLs, and gives the whole list to parse unchanged. I need to handle a value-taking option at the very end: it goes into the list on its own, and parse can complain about it. In the test I build argv from "zv --name x.iso -platform offscreen http://h/x --quiet". I check that the returned list is exactly "--name", "x.iso", "--quiet". I also check that argc is 4 and that argv[1] to argv[3], in order, hold -platform, offscreen and the URL.